The SHA-256 benchmark measures only a single digest of the typical body. A render, though, computes two digests, one of the template source and one of the output. Those two now share one hashing context. The benchmarks should cover that two-digest pattern and should also show the fixed per-digest cost on a short input, so we can tell what the per-render hashing really costs.

At present BM_Sha256Hex calls sha256_hex on kBody once per iteration. The render path is moving to a single Sha256 object that computes both the template hash and the render hash through its hex method, presumably so some setup is paid once rather than twice. The existing benchmark cannot show whether that helps. It also cannot separate fixed cost from per-byte cost, because it only ever hashes the full body.

I plan to give both benchmarks an argument. Argument 0 hashes kBody and argument 1 hashes a 48-byte prefix, and one small digest_input helper picks between them so the two benchmarks stay in step. I'll keep BM_Sha256Hex as the baseline for a one-shot digest. Next to it I'll add a benchmark that builds a Sha256 inside the loop, so its cost is counted, and calls hex twice on the input, matching what render does. Both digests have to be passed to DoNotOptimize so neither call gets removed. Comparing the short-input runs of the two benchmarks should show whether sharing the context saves anything.